The SQLite log readers each carry their own copy of the first pass over a log. That pass counts the rows, collects their dates and asks for or keeps the date range. Each reader also repeats the same "step a row, and on error report the file as not a log" handling. The copies can drift apart in how they treat errors and empty-date logs. I want one shared behaviour, so every reader fails and reports in the same way.

Today OpLogDbOpen opens its own DbStatement on the query. It rejects a statement that fails or has fewer than the needed columns, and feeds the time of column 1 of every row into a DateListBuilder while counting rows. An empty date list resets the range to empty dates; otherwise it always asks through AskDbDateRange. Only after that does it run a second statement to read the rows. The data-log reader does nearly the same with an extra per-row day count and an askRange choice that falls back to KeepDateRange. I plan to move this first pass into a shared ScanDbDates. It returns an optional row count and takes an optional per-row callback, so the data reader's CountDay fits without a second loop. OpLogDbOpen calls it with askRange true, which keeps its present behaviour of always asking. Nothing comes back both when the file is not a log (reported) and when the question is cancelled (not reported).

The second repeated piece is "Step, and on a negative result call ReportNotALog". A DbStatement::Next(ctx) does that report and returns the same code, so callers just return false on rc < 0. That check can come before the rc == 0 break, which leaves the order of outcomes unchanged. I also mark Step, Open and the range question [[nodiscard]] so that a dropped result shows up. Tests should pin down that a short column count and a mid-scan error each report once. They should also cover that a log of all-zero times gets the empty range without asking, and that a cancelled question fails silently.